Today the editor treats every failed start the same way. A wrong command line and a data file that cannot be read both bring up the single box "パラメーターが正しくない為終了します" and exit with status 1. Nothing is written to the terminal, and there is no way to ask for usage or the version without a display.

I want `pelledit FILE` to work on its own. `--help`, `-h` and `--version` should answer on standard output even with no display. A bad command line and an unopenable file should give distinct messages and exit statuses, usage 2 and open failure 1, on stderr and in the dialog. The window should also carry the program's icon and identity for docks.

Right now `main` builds the `QApplication`, names it, installs the hint style and the Japanese translations, then hands the whole argument list to `TMainWindow::FormCreate`. If that returns false, for whatever reason, the user sees "パラメーターが正しくない為終了します" and the process returns 1. The problem is that `FormCreate` folds two different failures into one boolean. The arguments can be malformed, or they can be fine while the named file cannot be read. A script calling the editor cannot tell these apart, and neither can the user, since the box blames the parameters even when the file is the problem. `FormCreate` also takes the file stamp from `arguments.value(2)`, so it assumes the `/F FILE` shape. A bare `pelledit FILE` is probably rejected today.

I want the command line parsed once, before the window exists, by a function that returns an optional start request: `ParseCommandLine` in the startup logic. If it yields nothing, I print the usage text to stderr, still show the existing Japanese box for people who launched from a desktop, and return 2. If it yields a request but `FormCreate` still fails, the file is the problem. Then I build the text with `CannotOpenMessage(request->dataFileName)`, show it as an error box, and return 1. That message uses '\r' as its line separator for the dialog. For stderr I split on '\r', drop the empty pieces, and join with spaces, so the terminal gets one line prefixed with "pelledit:". `FormCreate` should use the same parser for its stamp, so the bare `FILE` form and the switch forms agree on which argument is the file. I'd rather not make `FormCreate` return an enum. The parse has to happen before the window anyway to tell usage from open failure, and keeping one parser avoids a second definition of the grammar.

`--help` and `--version` must be handled before `QApplication`, because that constructor wants a display and would fail on a headless box. Help needs nothing from Qt but a QByteArray and just prints the usage plus a help paragraph. Version is awkward, because the version comes from `GetVersionInfo` on `applicationFilePath()`, which needs an application object. A plain `QCoreApplication` gives that without a display, so I construct one just for the lookup. I only recognise these switches when they are the sole argument (`argc == 2`). Any other combination falls through to the normal parse, and it will probably be reported as a usage error there, which seems right.

Printing must report its own failure. If stdout is closed or full, `fwrite` and `fflush` fail quietly. I reset `errno` beforehand, check `fflush` and `ferror`, and report the reason through `msg::SystemReason`, falling back to `EIO` if `errno` was not set. In that case I return 1 instead of pretending success.

While the application object is being set up, I also set the application version from the same lookup, a window icon from the resource `:/app/pelledit.svg`, and the desktop file name `io.github.pello.dataeditor`, so docks can match the window to the installed desktop entry. The icon resource and the desktop entry have to exist in the build and install; that still needs a look. The header comment should document the three invocation forms and the exit statuses, and the help text says the switches are read in any letter case, which the parser must honour.

Tests should pin down the parser first. `FILE`, `/F FILE` and `/FAS FILE` must be accepted in any letter case, with `/FAS` alone selecting save-on-close, and missing or extra arguments must be rejected. Then the process-level behaviour: `--help` and `--version` exit 0 without a display, a bogus switch exits 2 with usage on stderr, and a nonexistent file exits 1 with a single-line stderr message naming the file.